Run's fast path only applies while all sixteen windows are plain RAM lying in page order in one block. That is true for the CP/M harness. It is not true for the built-in ROM's prompt, where ROM sits in windows C–F and the green plane sits behind the write hook in A–B, so that mapping runs on the slower windowed path. Run should read through one contiguous block on any mapping where every window is present, with ROM and the hook allowed. Writes must still fault in ROM and go through the hook. The randomized Run-versus-Step tests should prove this stays exact, including across a save and load of state.

Today ChipCpu8080::CopyWindows sets flatBase_ from writeWindow_[0] and keeps it only when every window is writable, reads and writes the same page, and sits at base plus window times kPageSize. Anything else drops Run to kWindowed. The randomized test in this file covers two layouts. kMixed has ROM, an absent page and the hook. kFlat has all RAM, plus a Remapper that toggles window C between RAM page EC and ROM page FC. So the fast path is exercised only for the trivial case, and the ROM prompt mapping never gets it.

The memory side is getting a one-block view from ChipMemory, backed by an arena. It follows the page registers window by window, shows ROM read-only and RAM writable, and is withdrawn while a window is absent or a fault is pending. The CPU gains a kViewed mode: it reads through the view and writes through the window pointers, so ROM writes still fault and green-plane writes still reach the hook. A fully writable mapping whose pages are out of order can also run flat through the view. I could have widened the contiguity check instead, but real mappings alias and reorder pages, and only the view gives one base pointer for those. FlatMemory and ViewedMemory now report runMode_, so the test can tell three paths apart.

The test has to push Run in and out of every mode mid-slice. For kFlat, writes ending in 1 now swap the page registers of windows 0 and 1. RAM is then out of page order, which should take the view-backed flat path, so the kFlat test's non-flat expectation becomes the sum of viewed and windowed slices. A new kRom layout maps A–B to EA/EB and C–F to FC–FF, the prompt's mapping, and fills the ROM pages with random code so that instructions are fetched from ROM too. It skips pages that have no pointer, because F0–FB are absent. Its Remapper toggles window C between ROM and RAM. Writes ending in 1 toggle window D between ROM and page 33, which is nothing, forcing the windowed path. Writes ending in 2 arm and disarm the hook through SetWriteHookArmed. The hook is installed for every layout except kFlat, and the tick listener stays kMixed-only.

To prove the hook really fires the same number of times both ways, Hook counts hookWrites, ExpectSameState compares the counts, and Coverage sums them. Coverage also splits slices into flat, viewed and windowed by checking FlatMemory first, then ViewedMemory.

Save and load matter because the view is rebuilt from registers. At slice 30 the run machine saves the cpu, organizer and memory state. It then scrambles every page register to 0xEF minus the window, fills E0–EF with 0x76, and loads the state back. Any stale view or window pointer left over from the scrambled mapping would then diverge from the stepped twin. This needs StateStream.h.

The new test should pin down that Run equals Steps on the ROM layout, with plenty of viewed slices (over 200), some windowed ones (over 20), more than 12 seeds with faults, over 100 hook writes and over 2000 interrupts. Together these show that ROM faults, hook writes and path switches all happened rather than being skipped.